The probe's `text` command reports a control's original text instead of what the user has typed into it. An edit box filled in by the tests therefore reads back stale or empty, so tests cannot check typed input. The command should return the control's current text, including user input, as UTF-8. For ID 0 it should still return the window's title.

Today the `text` command looks up the control and calls GetWindowTextW into a 2048-wide-character buffer, then prints it as UTF-8. Because the probe is a separate process, GetWindowText on another process's control does not send WM_GETTEXT. It returns only the text the window was created with or set with, so anything the user typed into an edit box is invisible. That is why typed input reads back wrong.

I'll send WM_GETTEXT directly with SendMessageW, passing the same 2048 limit and buffer. The system marshals this message's buffer across process boundaries, so it returns the live contents. For ID 0 the target is the top-level window, and WM_GETTEXT still yields its title, so that case keeps working. I'll add a comment explaining why GetWindowText isn't used, so nobody "simplifies" it back, and update the usage line to say the text is returned as typed. A test should type into an edit control and check that `text` returns exactly the typed string, including non-ASCII characters.